The uninstaller can already cope with a file that another program holds open: it schedules that file and the install folder for removal at restart, drops the file's registrations now, and removes everything else at once. A program of the pack that is itself still running, such as Ostrel.exe, needs the same treatment. It should be scheduled for deletion at restart and left in place until then, while the rest of the pack is still removed immediately. No file should be left behind for good.

The existing test starts from InstallEverything and opens Jottervale.exe with a share mode of 0, so no one else can touch it. It runs UninstallAnsweringYes with RestartText and then expects PendingRemovals to contain the held file and the folder without its trailing separator, both with the \??\ prefix. After the handle is closed, the held file is still on disk. The test also waits for uninstall.exe to go, checks that the Start Menu folder is gone, and checks that Jottervale.Document and the pack listing are removed. It treats Ostrel.exe as an ordinary file that must already be gone. That leaves the running-executable case unchecked, and a running image probably fails deletion differently from a file with an exclusive handle, so the uninstaller may handle it differently too.

I want one test that covers both kinds of blocked file together, so I rename it to FilesInUseAreRemovedAtRestart. I launch Ostrel.exe through InstallerProcess and make sure it has really started by asserting that WaitForWindowTitled finds "Ostrel" within DefaultDeadlineMs, before the uninstall runs. Without that, the process might not yet have the image mapped, and the test would pass or fail by timing.

The check on pending removals becomes a loop over running, held and the folder, and it streams the path into the failure message so a failure shows which entry is missing. After the handle is closed, the running executable must still exist alongside the held one. The assertion that a file is removed right away moves from Ostrel.exe to Glimmerdox.exe, assuming Glimmerdox.exe is part of what InstallEverything puts down; I still need to confirm that. If the uninstaller does not yet schedule a running image for deletion at restart, it will need to fall back to that when it cannot delete the file.